When a report field's text ends in blanks and the field is aligned right, the trailing spaces take room. The visible letters then stop short of the right edge instead of ending at it. Trailing blanks should take no room, so right-aligned text ends exactly with its last letter, as users expect.

The layout probably measures and places a text cell with its trailing spaces included. For a right-aligned field holding "Rossi   ", the blanks then count toward the width, and the word sits short of the right edge by their width. I plan to drop the blanks that end a text before measuring and aligning it, likely where the cell's text is prepared for alignment. Leading and inner spaces stay as they are, because they are meaningful. Fit, wrapping and the ellipsis path also need a look, so that a cut text does not count trailing blanks either.

The test pins down the outcome through the existing wide-band fixture with align="right". It expects four "Cella" texts, the first holding exactly "Rossi" with the blanks gone, and endsAtTheRight holding for it. This also checks that the emitted text itself is trimmed, not just its position.